The board chooser's list speaks in system terms. Each row reads like "* /dev/ttyUSB0 [ description ]", and the chosen board is marked with a text glyph that differs by language. Entries appear in whatever order the registry gives. Built-in ports that rarely have a board behind them look just like real boards. A Wi-Fi board gets the plain port icon. The rows are see-through, only the name text accepts a tap, and the reload button sits on top of the box's end.

Children and teachers should see plain names with the port kept short in brackets: a USB board, a Bluetooth board, the Simulator, a Wi-Fi board, or a built-in port with a hint that it is probably not a board. Each kind should have its own icon, and real boards should come first. Rows should be opaque and tappable anywhere. The chosen board should carry a mark that is the same picture in every language, and the reload button should stand beside the box.

Today `entryText` builds one string for both the box and the list. It is a language-dependent mark ("● " or "* "), then the raw `portName`, then the description in square brackets. Only the simulator gets a friendly name. The icon logic in `refreshPortLabel` is a plain flag: the simulator picture or the port picture. A UDP board therefore looks like a serial port. In `openPortPanel` the rows follow `listing.ports` in registry order. Each row is a white layer at alpha 196 with a 12pt label, and the touch test uses the label's rect, so only the part of the row under the label responds.

I want the naming decision in one place that returns three things: the name, an optional note, and the icon. Both the box and the list can then use it. The choice follows `linkKind` first. For serial entries it then follows `PortTransport`: usb and bluetooth become "USB board" or "Bluetooth board" with the port in parentheses, and native becomes "Built-in port" with the note "probably not a board". I shorten the port by dropping a leading "/dev/" so people see "ttyUSB0". A Windows name like "COM3" passes through unchanged. The description no longer appears, because it is mostly vendor noise to a child.

The chosen mark moves out of the text and becomes a sprite at the row's right end. That keeps the box label clean and the mark identical across languages. I leave room for it by capping the name's width at the box width minus the name's left offset and the mark's room. Because some names with ports can still be long, I shrink the label's font a point at a time until it fits, with a floor of 10pt. That is better than clipping or wrapping in a fixed-height row. When a note is present, the name moves up and the note sits below it in the quiet ink colour.

For ordering I rank entries and sort an index vector with `stable_sort`, so entries of equal rank keep the registry's order. The sorted position no longer equals the registry index, so each name label's tag must carry the real index. `setSelectedIndex` then picks the right entry. Note labels get tag -1 so that they cannot be mistaken for a row and tests can tell them apart. The touch listener tests against, and is registered on, the row's background layer, so the whole row responds; the name still dims while pressed. The background and separators become opaque, the background using the shared theme colour, so the editor behind the list doesn't show through.

Other cases to keep working: an empty listing and an out-of-range selection still show "Not Found ..." or the "Choose a board" prompt with the plain port icon. The reload button moves right by a small gap plus half its width so it no longer covers the box. The frame's edges reuse a single `left` value. This needs the theme header for `kInk`, `kQuietInk`, `kPaper` and `opaque`. The new icons and chosen-mark picture also need to exist under res/.

Tests should check several things. The box shows "USB board (…)" in both languages. Rows come in rank order, bottom to top by world y, and each row's tag maps back to its entry. Only built-in ports get a note. Exactly one chosen-mark sprite appears, on the selected row. Each row's icon matches its kind. A tap anywhere in a row selects it. The reload button sits clear of the box.